The storage layer's statement executor still depends on the station package: it implements the processing tick's transaction-control interface and pulls in that header. It should stand on its own in storage. Commit and active-state checks must stay available, and must behave as they do now. The commit is now driven by the database writer, so storage should not need to know about the tick.

Today StatementExecutor derives from station::TransactionControl and includes station/ProcessingTick.h. It does this only so that isActive() and commit() override the tick's virtuals, and its destructor is marked override to match. The only reason is that the tick sees `TR` through that interface. If the database writer is now the one that commits, the inheritance is a leftover dependency from storage back up into station. I drop the base class and the include and make isActive(), commit() and the destructor plain members. The header comment should say that the writer commits `TR`. I'm keeping the class final and non-copyable and leaving the commit's behaviour alone: it still raises base::Error after leaving the connection when the local database file has changed.

Anything that still binds a StatementExecutor to a station::TransactionControl reference will stop compiling. I need to search the project for those uses, probably in the tick or the writer, and for any other implementers of TransactionControl. In the embedded executor test that commits "after the tick", the reference becomes a StatementExecutor&. The test should still show that commit() clears isActive(), that isOpen() stays true, and that the next statement opens a new transaction.